When a control is disabled, its caption or text still shows in the caption colour and does not grey out. Qt's own widgets grey it. Disabled controls should grey their text the way the style greys a stock widget, whatever the caption colour, so users can see that the control is unavailable.

ComboBox::ApplyColors and TextBox::ApplyColors set QPalette::Text, and ComboBox also sets ButtonText, from foreColor_ with the plain setColor overload. That overload writes the colour into every colour group, Disabled included. So the style never sees its own disabled grey, and a disabled combo or text box draws its text in full colour. Control::ApplyColors, CommandButton and Label have the same flaw, so I am adding one helper on Control, SetCaptionColor, and every ApplyColors will call it. The helper sets only the Active and Inactive groups and leaves Disabled as the style supplied it. I do not check isEnabled() inside each ApplyColors, because the palette does that already and nothing needs to re-run when the enabled state changes.

Back colours keep the plain overload; only the caption colour is at issue. The Frame paints its caption itself, so it needs its own disabled path. A test should set two caption colours on each kind of control, find the pixels where the two renders differ (the caption), and then check the disabled rendering against the stock Qt widget.